Every batch of a running SID chip copies voice 3's output into register 27 (OSC3) and checks for pending board writes and filter curve rebuilds, even though OSC3 is rarely read and the other work is usually finished. I want that per-batch cost gone from the common path. OSC3 must still read exactly as now: voice 3's current output whenever it is read, including when it is read through the sync path, and after a reset or snapshot restore it should keep the given byte until the chip actually runs a cycle, then follow voice 3.

Right now clockChip ends each batch by writing voice 3's output, shifted right by 4, into the low byte of registers[27]. It then tests pendingConfig, curveBuildIndex against 4096 and resonanceBuildIndex against 256, and calls sidProcessExtendedWrite when any of those is still open. All of this is inline in the hot per-batch function, yet it matters only when someone reads OSC3 or while a board write or curve rebuild is under way.

I plan to make OSC3 lazy. A small helper, sidRefreshOsc3, writes the low byte from voices[2].output unless the chip is marked as keeping a restored value. sidReadRegister calls it for reg 27, after voice 3 is woken if it was resting, and sidSyncVoices calls it after waking the voices so that synced register state is current too. The rest of the work moves into a noinline runUpkeep, called only when a new chip.upkeep flag is set. That keeps clockChip small without hiding the rebuild. I could keep the conditions inline and only drop the register write, but one bool test is cheaper and keeps the rare path out of the inlined body.

The edge case is reset and restore. Both write register 27 directly and must not be overwritten by a read that happens before any cycle has passed, so they set osc3Kept and upkeep together. runUpkeep clears osc3Kept at the end of the first batch after that. It then recomputes upkeep from the pending config and build indices, so the flag drops once nothing is left. Every place that starts upkeep work must set the flag: board register writes (cases 30 and 31), sidSetFilterParams when it zeroes the build indices, reset and restore. I still need to check that power-on initialises both flags, and whether any other path touches pendingConfig or the build indices.

A test should restore a chip whose register 27 byte deliberately differs from the output, or happens to match it, using several values. Voice 3 plays a sawtooth so that the output changes. The test reads OSC3 both as a peek and through the harness before any cycle and expects the saved byte. After one short run plus sidCatchUp it expects voice 3's output and a value different from the saved byte.